Opening a catalogue whose directories are nested very deeply can overflow the stack: the tree's sorting and the deletion of its nodes both recurse once per nesting level. A hand-edited catalogue can nest far deeper than normal, so the tree view should build, sort, show, accept clicks, rebuild, save and close at any depth, tens of thousands of levels included. The existing deep-nesting test should be strengthened so it actually exercises this.

Right now each TTreeNode keeps a pointer to the main window's collator and overrides operator< with it. SortTree then sorts every node's children once, probably through Qt's own child sorting. That sorting recurses into each subtree, so one stack frame is used per level. Clearing the tree is also recursive, because a QTreeWidgetItem deletes its children from its own destructor. The current deepNesting test uses 5000 levels with a single child each, so no sorting has to happen and the depth stays shallow enough for these recursions to survive.

I want to drop the overridden operator< and SortTree. Instead I will put each sibling group in order before inserting it, using a std::stable_sort with the collator so that equal texts keep document order, and then add the nodes as a list. For teardown, I will take the disc nodes off the invisible root and walk down first children with an explicit vector, deleting each node once it has no children left. That way no destructor ever has children to recurse into. A deeper stack or a depth cap would only move the limit; sorting during the build and deleting iteratively removes it.

The test should go to 50000 levels and give every level a second subdirectory "x". That sibling comes first in the document but must come second in the tree, which proves the sort really runs at every depth. While walking down, the test should check for exactly two children with "x" second. Selecting the bottom node would normally auto-scroll, which makes Qt expand every ancestor and lay them out recursively from the bottom up. So the test turns autoScroll off and selects the node the way a search would.